The catcher that installs handlers for the signals asking the process to stop works out that list itself, and its teardown walks a different, wider list than its setup. The stop-request signals should come from one shared definition, as an ordered list, so setup and teardown match.

Today `stop_request_set` builds its `sigset_t` by walking `ending_signals()` and skipping anything `is_fault_signal` reports. The `SignalCatcher` constructor repeats that same filter inline. Its destructor, though, loops over all of `ending_signals()`, fault signals included. That is harmless only because `installed_` stays false for them. The real cause is that there is no list form of the stop-request signals, only a set, and a `sigset_t` is awkward to iterate. So each caller re-derives the list.

I'd rather not hand callers the set and probe every signal number with `sigismember`. Instead I'll compute the filtered list once in a function-local static and return a const reference. `stop_request_set` then builds from it. The header should say the order is ascending; that holds only if `ending_signals()` is ascending, which I still need to check. The static is initialised on first call and is not meant for a signal handler. A test should check that the list equals `ending_signals()` minus the fault signals, holds no fault signal, is ascending, and matches the set's membership.